Objects can be written to an in-memory stream, but there is no direct way to save one to a file, or to save it in readable text form. Saves should also not leave a half-written file behind on failure. Tests should cover these paths using the same sample object as the existing byte-level golden test.

Today `TBaseObject` only offers `SaveToStream`, so callers have to assemble file and text output themselves. I am adding file, text-stream and text-file saves next to it. The text form writes the object to a `TMemoryStream`, rewinds it and passes it through `ObjectStreamToText`, which reuses the binary writer instead of adding a second serializer. File saves go through `sch::SaveFileAtomically` on the expanded file name. That function is already there for atomic writes, and using it probably means an interrupted save leaves the previous file in place.

The golden test `WriterProducesTheHandWorkedBytes` builds its `TSmall` inline with a local `Child` helper. The new tests need that same object, so I am moving its construction into a shared `MakeSmall()` that probably returns an owning pointer, and calling `.get()` on the result. The helper must keep every field exactly as it is, including the `nullptr` entry between "y" and "z" in `items`. The golden test should still match `kSmallBytes` byte for byte. The new tests should check that text and file output from `MakeSmall()` read back to the same object.